A cellular call or text chain gives its caller no clear outcome today. When the network refuses the channel, the chain opens the "unable to call" box by itself. When the account manager never becomes ready, or no cellular account exists, the chain just stops without a word. When more than one account matches, it may run more than once. The window that starts a call or text needs to learn exactly once whether the chain worked or failed, and at which step, so it can show the reason itself.

Right now CellularChain builds its own account manager and, in onAMReady, returns quietly when that manager fails to become ready. takeAccounts goes through every listed path. For each one that contains the cellular mark, it creates an Account and connects becomeReady to onReady, so several matching accounts each start the chain. The "account" member ends up holding the last one. reportChannelError logs the refusal and then calls UnableToCallBox::show, which puts UI inside the telephony layer. No other path reports anything to whoever started the chain. A subclass also gets accountManager(), which I would like to drop, since the manager is becoming a shared one obtained once.

I will give the class two signals. done() reports success. failed() carries a Failure enum naming the step (no account, no connection, no contact, channel refused, not sent) and Telepathy's message where one exists. Both go through succeed() and fail(), which use std::exchange on an "ended" flag so that only the first outcome is emitted. I prefer that guard over auditing every late callback, because Telepathy can report an invalidated connection after a refusal, and subclasses should not have to worry about it. takeAccount should take the first matching path and return, and call fail(NoAccount) when none match. onAMReady fails with NoAccount and the manager's error message. The valid-account count now arrives with the paths, so the log line moves into takeAccount. currentAccount is dropped in favour of the flag. The subclasses still need a look to make sure they call succeed() and fail(NoConnection/NoContact/NotSent) at their ends. The windows that start chains must connect to failed() and show the box themselves.

The test has to register CellularChain::Failure as a metatype for QSignalSpy. It should check that a chain deleted while its manager gets ready never requests a channel. It should also check that a refused request ends the second chain with exactly one failed(ChannelRefused, "No network coverage"), with no done() and no modal box.